Korvane's offer and hand-over code is becoming shared between the X11 and Wayland back ends, so the X11 clipboard holder should use that shared code. After the hand-over, a picture may reach the holder only as its PNG. A paste that asks for another format such as BMP must still get the picture, however large it is, instead of failing on a big image.

Today the holder reads all of standard input with a local `readAll` loop, which retries on EINTR and stops at EOF or error. It passes the bytes to `unpackOffer` from the X11-only `holder_link.h`. The offer, its encoder and the hand-over are moving to a platform-wide place so Wayland can serve the same `Offer`. So I switch the holder to the shared `platform/holder_link.h`. I also let it read the item straight from the descriptor with `readOfferFrom(STDIN_FILENO)`, which makes the private read loop unnecessary. The failure path stays the same: a null offer still prints "no item on standard input" and returns 2.

The subtler point is the picture. If the hand-over carries only the PNG, then serving BMP means decoding that PNG in the holder. Qt's `QImageReader` has a default allocation limit and would refuse a large screenshot, so the paste would fail. The picture is korvane's own data, so I call `QImageReader::setAllocationLimit(0)` once, before reading. Capping size in the holder instead would just drop legitimate items.

The holder round-trip tests probably belong with the shared offer tests now, not in the X11 rules test. They should check that text, alpha and indexed pictures survive the hand-over, and that a picture larger than the default limit still yields BMP.